Printing or exporting a report to PDF is slow, and the output is larger than it should be. Every text sets its font and pen again, even when they have not changed. Single-line texts are placed by Qt's box alignment at paint time, so neighbouring columns can end up on slightly different baselines. A field that may wrap but fits on one line should look exactly like any other one-line text. The export should be faster and no worse in appearance.

Right now PintarPagina calls setFont and setPen for every text trazo. Then it uses drawText with a rectangle and flags: AlignVCenter for single-line text, and AlignTop with TextWordWrap for text that wraps. On a PDF device each font or pen change costs output and time. The rectangle form also makes Qt do layout work on every draw. The layout step now works out a baseline origin in mm for texts that don't wrap. So painting a single line only needs to convert that point with the scale and call drawText at it. Wrapping text keeps the rectangle path with AlignTop and TextWordWrap.

To skip redundant state changes, I remember the last font index and colour. I start them at -1 and an invalid QColor, so the first text always sets both. Other cases, like lines or boxes, change the pen to something else. So besides the colour, I also check whether the current pen is a cosmetic solid line of width 0. If not, I set it again. pintarBarras takes the font directly and probably changes the painter's font, so after it I reset the remembered font to -1. It's also worth checking whether it touches the pen. Tests should pin down the spacing the layout now produces: text after a wrapped field starts no higher than the wrapped field's bottom, and leaves less than 1.5 mm of space.